The media manager stops cleanly on Ctrl-C (SIGINT) and on SIGTERM, but SIGHUP is not covered. That signal arrives when the controlling terminal goes away, for example when a session is closed. The program should treat SIGHUP the same way: shut down as Ctrl-C does, close client connections, and exit with status 0. This should also hold when SIGHUP follows an earlier SIGTERM while the program is already exiting. The lifecycle tests should check this alongside the existing signals, so that hanging up a terminal never leaves a different exit status than a normal stop.

The lifecycle tests currently exercise only SIGINT and SIGTERM. The SignalStop suite is instantiated with those two values and checks that each one ends the program the way Ctrl-C does, with the client seeing its connection close. The second-signal test, ASecondSignalAsTheProgramExitsLeavesStatus0, runs through pairs built only from those two signals and expects status 0 every time. SIGHUP appears nowhere. If the program does not handle it, the default action probably kills the process outright, and the caller sees neither a clean shutdown nor status 0. I still need to check the program's signal setup and make it route SIGHUP through the same stop path as the other two. That is a change in another file.

On the test side, I add SIGHUP to the SignalStop values and add a {SIGTERM, SIGHUP} pair to kSignals. That pair covers a hang-up arriving while a terminate is already being handled. I reformat the kSignals array across lines so it stays readable.

While I'm in this file, own_children parses /proc/<pid>/stat inline. It reads the line, skips past the last ')' because comm may contain spaces, and pulls out the state and then the parent pid. I want that parsing available as a shared parent_of(pid) helper, probably in the harness, so it lives in one place instead of being copied. own_children then filters the numeric /proc entries, converts each name with std::stoi, and keeps the pids whose parent_of equals getpid(). parent_of has to keep the last-')' rule. It also has to cope with a process that exits between listing /proc and opening its stat file, returning a value that never matches our pid rather than throwing. The tests should pin down that SIGHUP alone, and SIGHUP after SIGTERM, both end with status 0 and closed clients.